A replay does not record how well the computer played each colour. Now that the computer can play a colour at easy, normal or hard, a match it played at something other than Normal cannot be stored faithfully, and playing it back probably goes wrong. Replays should keep the computer's strength for each colour and play back with it. Matches that need nothing new should still be written in the oldest format that holds them, so files stay as readable as before. Every older replay must still load. A file whose strengths are unknown or contradict the rest of the file should be refused with a clear reason.

Today `readBody` reads the seats, then the hand-overs when the version is at least 2, then the generator table. Nothing in the file carries strengths. A replay's version comes from what it holds. A fingerprinted replay is always `kFormatVersion`, currently 3. An older one is 1, or 2 when there are hand-overs. I add a version 4 that writes one byte per colour, in colour order, right after the hand-overs. `formatVersion` returns 4 only for a fingerprinted match where some colour is not Normal, and 3 for any other fingerprinted match. The writer's hand-over condition reduces to "version ≥ 2", and I name the thresholds as constants instead of using a bare 2.

The reader has to reject any file the writer could never produce. Each byte must be no more than `kLastComputerLevel`. A non-Normal strength is only valid for a colour the computer actually played, meaning its seat is not a person or it has a hand-over. That check reads `handOvers`, so the strengths must be read after the hand-overs. A version 4 file where all four strengths are Normal would have been written as version 3, so I refuse it too. The recorder has to match this: before finishing, it resets to Normal the strength of any colour the computer never played. Otherwise a leftover setting would push a plain match into version 4 needlessly. `computerPlayed` goes on `Replay` so the reader and the recorder share one definition.

The damaged-file test hardcodes version 4 as the unknown version. It now has to use `kFormatVersion + 1`. New tests should check several things. A round trip must preserve the strengths. An all-Normal match must be written as version 3. Three cases must be refused, each with its reason: an out-of-range strength byte, a non-Normal strength on a colour only people played, and an all-Normal version 4 file. The simulator needs a `--levels` option so headless matches can be recorded at mixed strengths.